The numeric detectors (credit card, SSN, phone, IBAN, IP address) are getting a faster search path, and region finding is being reworked to read text in blocks of bytes. The existing randomized tests rarely produce text that matters for either. Few inputs have digit groups near each detector's length limits, digits from several scripts, near-miss separators, or regions longer than a chunk or a block. I want the tests to show that scanning, redaction and region finding give exactly what the plain definitions give on such digit-heavy input, so that the speed work cannot quietly change what gets found.

Today this test file checks the scanner against plain_scan and plain_redact using texts from generate(). It has one long-input case, AgreesAcrossChunkBoundaries, which checks a run of 200000 "1" characters. It also checks numeric_regions against plain_numeric_regions over 5000 texts of up to 60 generated pieces. None of that is aimed at digits. Sixteen-digit groups, IBAN-like capital-and-digit mixes and dotted quads with out-of-range octets come up only by chance. Mixed-script digit runs, and regions that run across a 64-byte block, barely come up at all.

The reason to care now is that the scanner no longer finds numeric matches only through each detector's compiled pattern. For numeric detectors it reads each region into a RegionText and runs find_numeric. Regions longer than kWindowStarts plus kWindowReach bytes are searched a window at a time. Region classification goes through wide_kind and block masks. Each of these is a separate place where the result could drift from the pattern.

I am adding two layers of checks. The first generates digit shapes and compares the whole scanner with the plain definition, for both scan and redact. The second goes per detector: for every category that numeric_detector_for accepts, the matches from pattern.find over the whole text must equal the matches from find_numeric region by region, mapped back through offset(). A scanner-level mismatch alone would not tell me which detector is at fault, and one detector's match can hide another's. The per-detector test also asserts that more than 50 matches are found across the texts, so a generator that never hits a detector cannot pass silently. It also asserts that exactly five detectors have a matcher.

The generator takes its digits from six scripts: ASCII, Arabic-Indic, Devanagari, fullwidth, and two mathematical digit sets. It has shapes that keep one script per group, shapes that mix scripts within a group, and shapes with narrow separator sets. Group lengths run from 1 to 17 and are weighted toward 3–16. Some groups follow outlines of real matches and near misses: a trailing optional digit, too many IBAN characters, octets from 0 to 299 with occasional leading zeros. Separators include ones the patterns accept and ones they should reject, such as no-break space, em space, newline, "/" and "--". Between groups I insert word-character boundaries like "_", a combining acute, ZWJ, capitals and "GB". Each shape also gets one text of 20000 groups, so that regions pass chunk and window limits. Seeds come from hashing the shape name, which is deterministic within one build and needs <functional>.

A small direct test pins down RegionText itself on a short string. Non-ASCII digits read as kOtherDigit, an em space reads as a space, and digit_run counts across scripts. word_at looks outside the region on both sides. offset maps code positions to byte offsets through 1-, 2- and 3-byte characters, ending at the region's end.

Finally, the candidate-region test needs ASCII-only texts. Those are the inputs the block path reads whole, so the test builds them from pieces that include a 64-space run and the full capital alphabet, which lets regions cross from block to block. I am raising that test to 7000 iterations, with two in seven of them being these ASCII texts of up to 300 pieces.